The test loopback HTTP server can only slow an answer down or cut it off. It has no way to stop partway through a body and wait. A download-progress test therefore relies on timing, and it fails when the whole model arrives before progress is seen. Tests need to pause an answer midway and then let it finish when they choose.

At present the downloading test paces the body with a pieceDelay of 20ms and 64 KiB pieces. It then hopes the progress bar shows a value above zero before the transfer ends. On a fast machine the whole model can arrive at once, so this is racy. The server's pump only stops at the limit set by dropAfter or the body length. I want a per-response holdAfter: the pump writes up to the smaller of the limit and the hold point, then stops. A server-wide resume() clears the hold and restarts pumping.

Resume has to run on the server thread. It must also reach live connections, not just the stored responses. So the header keeps the QTcpServer pointer as a member, and the constructor's lambdas capture this instead of a local. Resume clears holdAfter in the map under the mutex, so later requests are not held. It then queues work on the listener that finds each accepted socket's HttpConnection child and calls its resume, which resets its copy and pumps. A hold past dropAfter should still drop at dropAfter, because the end is the minimum of the two. The test also needs a null check on bar(), since the bar may not exist yet.